When a database's SYS_SQLTRANSFORMATION table holds a row whose pattern is not a usable regular expression, such as an empty pattern, the connection should refuse to open. The error must name the table and the row number, for example "Dialect rule 2 of SYS_SQLTRANSFORMATION is invalid: …". The good rows must not be left half-registered. Once someone corrects the row, the next Open on the same database object should succeed and apply the rules. Later edits to the table should also replace what was loaded before, not add to it.

Today a bad pattern in the dialect table is probably accepted when the rule is registered. The failure then surfaces only later, when a statement is prepared, which is what the old DialectRules test expected with "(" failing ConvertParamMarkers. The companion changes move validation into registration, so AddDialectRule now throws ERegExpr for "(" or "". They also add a per-database replace call that either swaps in a table's whole row set or, on error, leaves the previous set in place and reports "Dialect rule N of <table> is invalid: …". For the connection, I want Open to read the table, hand all rows over as one set, and let the ERegExpr escape so that Connected() stays false.

I considered skipping bad rows with a warning instead. I rejected that because a rewrite rule that silently fails to apply changes what SQL reaches the server, and that is worse than a refused connection.

The test builds a scratch database with one good row and one empty-pattern row, checks the exact message and that the connection is not open, and then fixes the row. It fixes the row through a bare PgConnect, because a bare connection reads no rules and so is not blocked. It then reopens the same TPgDatabase and expects "select imp_badrule_alias" to return "42", which shows that a failed Open leaves no stale state behind. Finally it empties the table, closes and reopens, and checks that CountRules for the alias drops to 0. That pins down replacement: the earlier rows from this database must not linger after a reconnect.